Saving a repaired file depends on process-wide state: the chosen work root and "the media folder being filled" are kept in mutex-guarded globals that any caller can read or overwrite. When several saves run, or different roots are used, they can see each other's values. Each job should carry its own work root and media destination, so that concurrent saves stay independent.

Right now ExportMediaFolder builds mediaFolder from destination and folderName and then calls SetMediaFolder, which stores it in g_mediaFolder under g_mediaMutex so that GetMediaFolder can hand it to whoever asks. That is one slot for the whole process, so two exports in flight overwrite each other's value. The work root has the same shape elsewhere: GetWorkRoot returns g_chosenRoot whenever SetWorkRoot has set it, and ClearWorkArea and SetAsideWorkRoot read that global. I want to drop these globals instead of adding more locking, because no lock makes a single slot right for several jobs at once. The caller already knows the destination and root, so it can pass them in. ExportMediaFolder already gets destination and folderName and already passes mediaFolder to CopyMediaFiles, so the media folder only needs to stop being stored. The new save code can report the folder itself as destination / mediaName.

Along with this, GetWorkRoot becomes DefaultWorkRoot and only supplies the private temp folder. ClearWorkArea and SetAsideWorkRoot take the root as an argument, and WorkFolderOfName works on a UTF-8 name. I still need to check every caller of GetMediaFolder and SetWorkRoot and have them pass the path explicitly. Tests should pin two things: two exports into different destinations each report their own media folder, and an empty root still yields no work folder.